When a weather file ends in stray bytes that do not make up a whole location record, solmon-cli warns about them, but running a calculation over all locations from the GUI says nothing. The GUI should report those bytes among its calculation messages, in the same wording the command line uses. It should still run every whole record, so that GUI and CLI users are told the same thing about a damaged file.

Today the CLI's WarnAboutTrailingBytes builds its own sentence about bytes at the end of the file that are not a whole location record. The run driver's RunAllLocations opens the file through WeatherFileRecords and loops over the whole records without looking at what is left over. So the GUI's all-locations run silently drops the tail. The fix is to have the driver, right after opening the file, pass a note through c.prompts.CalculationMessage whenever TrailingBytes() is above zero, then carry on as before. So that both places say the same words, I'll move the sentence into a shared TrailingBytesNote(path, count) and have the CLI print that same note through VisibleText. The driver should not stop on a damaged tail, because the whole records are still good data.

This test file needs a GUI-level test. It appends 90 junk bytes to CO.WEA, sets LocationIndex to -3 so the run covers all locations, answers the multicity output dialog, and calls CalculateClick. It then checks two things. The output should have four CRLF lines, which is the same count the driver-level test expects, so every whole record is still written. And some prompt message should contain TrailingBytesNote for that path and 90. The check uses std::any_of, so it needs <algorithm>.